The per-frame entry point for following the incoming CC pair is only a thin wrapper that unpacks the pair and passes it to `followPair`. It is not tied to the frame step that `followNewPair` is meant to avoid repeating. I want one clearly named frame-step entry, with the wrapper gone, so the two paths fit together.

Today `followStep` takes the `CCPair` in `incomingCC`, splits it with `std::get`, and calls `followPair`. It adds nothing beyond unpacking. Meanwhile the header says a new pair from the listen task is stepped on arrival, and one "the frame step already took is not stepped again". `followNewPair` enforces that by returning early when `number` and `val` match `f.lastNumber` and `f.lastValue`. Since `followStep` goes straight to `followPair`, it probably never records that pair, so the two paths may not coordinate. I'm dropping the wrapper and its declaration, and folding its doc wording ("presses/releases a paired button or turns a paired dial") into `followPair`'s comment. Frame stepping then goes through a single entry, `followFrame`, whose definition and exact behaviour still need a look.

Callers have to move over. In the follow tests, the `frame(number, val)` helper and `TheStartPairMovesNothing` switch to `followFrame` with the same arguments. Other callers of `followStep` elsewhere in the project still need checking. The tests should still pin down that twenty frames of the untouched start pair send nothing, leave the value button loose, and keep its label at "0".